Opening one layout with "--layout FILE" lets an author check their work without going through the splash sequence. Today the layout opens behind the start-up screen fade, so the author first sees a covered screen instead of the layout. Opening the layout should clear the fade at once and show the layout modally on the root window. The game and the GUI test setup should also register the same framework menus, including the HOG GUI menu. At the moment the game adds that menu separately, so the test setup probably lacks it.

Right now `hxCGame::Initialise` reads the "scene" option. If there is no scene, it calls `hxGetWindowManager()->OpenLayoutFromOption()`, and the result, together with the scene and the platform's `ShowSplashAtStartup`, decides `splashStarted`. The window manager is a GUI class. It probably reads the command-line option itself. It does not touch the screen fade, which covers the screen at start-up. That is why the author of a layout sees a covered screen rather than the layout they asked for.

I want the game to own this step. I'll give `hxCGame` a protected `OpenLayoutFromOption`. It reads `kLayoutOption` through `RT50::GetAppOption` and gets the window manager. It returns false when the option is missing or there is no manager. If the manager has a `GetScreenFade`, it calls `SetClear` on it. Then it opens the layout with `OpenLayout(*path, true, hxGetRootWindow())`, where the `true` makes it modal, and reports whether a window was created. I could add fade handling to the window manager's version instead. But the choice to skip start-up and clear the fade is game start-up policy, and it sits beside the "scene" option, which already lives here. Once nothing else uses the window manager's method, I'll remove it, but I'll check for other callers first. The header gets a comment stating the contract, and the file includes `gui/hxCHOGScreenFade.h`.

Edge cases. The scene option still wins, because the layout is only tried when `scene` is empty. A missing fade is tolerated. If the layout file creates no window, the result is false. In that case `splashStarted` falls back to whatever the platform's splash setting says, which I think is fine.

Menu registration is duplicated. The game calls `RegisterFrameworkMenus` and then adds `hxCHOGGUI` itself. The test helper `InstallGuiFactories` only calls `RegisterFrameworkMenus`. I'll add one shared free function in `app/hxMenuRegistration.h` and have both places call it. The HOG GUI registration should move into that function, which also lets the game drop its `hog/hxCHOGGUI.h` include. I still need to confirm the new function really does register `hxCHOGGUI`.

Tests should cover four things:
- With "--layout" and a valid file, the fade ends up clear, a modal window is open on the root, and the splash is marked started without the splash sequence showing.
- With both "--scene" and "--layout", only the scene runs.
- With a layout that yields no window, the result is false.
- The test menu factory can create the HOG GUI menu.